Turning an embedded store into a working PostgreSQL database takes several separate steps today. Callers, tests included, must run the schema statements and then copy the tables themselves. The runtime library gets no load, and indexes are not built in an efficient order. I want one entry point that produces a complete, indexed and analysed database from an embedded store and a server directory.

Today copyTables only moves rows, and any caller has to run schemaStatements(serverDir) itself before calling it. The test does exactly that. Nothing loads serverDir/postgresql/runtime.sql, so functions the schema or queries depend on may be missing. The schema statements also create indexes before the rows arrive, so every insert pays to keep those indexes current. I am adding buildFrom next to copyTables. It reads runtime.sql with QFile and throws DbError(50000, "Cannot read …") if the file won't open. It runs the runtime first and then the schema statements, but holds back any statement starting with "CREATE UNIQUE INDEX" or "CREATE INDEX". Next it calls copyTables with the progress callback, runs the held-back indexes, and ends with ANALYZE.

Matching on the statement prefix is simpler than changing schemaStatements. Its weak point is formatting: an index statement with leading whitespace or different case would still run before the copy. That does not break anything; it only makes the load slower. Building unique indexes after the copy means duplicate rows surface as a failure at index time, not during the copy, so that failure may need a look. The header gains a declaration and a comment. The existing round-trip test switches to buildFrom, and it should still confirm that every value arrives whole and that the progress count adds up.